When a barcode scan in an invoice window raises a yes/no question, the Return key that ends the scan lands on the message window and clicks its focused button. That answers the question without the user seeing it. Questions asked during scanning should be answered only by F2, Esc or a mouse click, never by Enter or stray scanner keys.

Today MessageWindow::keyPressEvent handles Return and Enter by clicking whatever QPushButton has the focus. That works for ordinary dialogs. A scanner, though, sends its whole code plus a trailing Return in one burst, and each key goes to whatever has the focus when it arrives. If the scanned code opens a confirm box, the remaining keys, including that Return, go to the new dialog and press its focused button. I don't want to change Enter handling for every dialog. Instead I'll give MessageWindow a keys-only mode. In that mode Enter does nothing and the buttons take no focus and are neither default nor autoDefault, so QDialog cannot route Enter to them either. Clicks still work, and F2 and Esc keep their existing paths.

The message interface gets a keys-only confirm whose default implementation falls back to the plain confirm, so other implementations still build. There is also a ConfirmScanBox helper beside ConfirmBox. The scan paths in the invoice windows probably need to call it. A test should post a code and Return through a focus router, as a scanner would, and check that the question stays open until F2 or Esc answers it.